The update tests cannot make the loopback HTTP server send a redirect or any extra header, nor a reply whose end is just the connection closing without a Content-Length. The "server refuses" case also uses the port of a server that was just destroyed. A test running alongside can take that port and answer in its place, which makes the check flaky. The tests need these cases, and a refused address they can rely on.

Today HttpReply sets only the status, body, delays and cutAfter. The server builds a fixed head of Content-Type, Content-Length and Connection: close, so a test can't add a Location line and can't leave the length out. I'll add a free-form headers string, with each line ending in "\r\n", and an announceLength flag that defaults to true. The server then inserts these into the head. With these defaults every existing reply stays byte-identical. The status text for 302 also needs a case in Reason.

For refusal, calling LoopbackHttpServer().Address() only frees a port, and another process or test can bind it again. A socket that stays bound but never listens gets refused connections. With SO_EXCLUSIVEADDRUSE set, no one else can bind beside it for as long as the object lives. That is why I use a held, non-copyable object and not a helper that returns a number. If bind or getsockname fails, Port stays 0, and the tests should check for that. A test should confirm that while the object is held, another server cannot bind and listen on its port.